The internet cleaner benchmark gives deletion ratios that swing from run to run. One round deletes a whole engine tree and then a whole bare tree, and the two sides alternate by round. So writeback left over from building the trees, and bursts of load from other processes, land mostly on one side. A single unlucky round can then decide the result. The search comparison, with only as many rounds as deletion, has the same problem in a milder form. I want deletion figures that stay fair when background load comes in bursts. The report should show each round's ratio, their median, and the engine's cost per file beyond DeleteFileW. The search should run enough rounds that one noisy round cannot decide its median.

Today each deletion round builds two full caches, one under Users and one under Other. It lists the engine's tree through Search and collects the bare paths with BareWalk. Then it times one whole deletion after the other, bare first on even rounds and engine first on odd ones. Either side's time is one long block, so any disturbance during that block goes entirely to that side. The first side also runs while writeback from building both trees is still being flushed. Alternating by round only averages this out if there are many rounds, and the default is three. The final "deletion" line reports the ratio of the median times rather than a median of ratios. That lets a noisy round on one side move the result.

My plan is to split each round into slices. There are min(folders, 20) slices, and each is its own account folder with an equal share of files and folders. The remainder is spread over the first slices, so the slice sizes add up to exactly FILES and FOLDERS. Every slice of both sides is built and listed before any timing starts. The slices are then deleted in pairs, and the order follows an ABBA pattern from (s + 1) / 2 % 2, flipped each round. That way a burst lasting a few slices falls on both sides about equally.

Building also takes turns by slice parity, so neither side's files are consistently older or colder. Each slice needs its own TVirtualDrawTree and TInternetCleaner2, with shell folders pointing at that slice's E account. I hold these in unique_ptrs inside a Slice struct, because the engine keeps a pointer to its tree. The whole vector is cleared before RemoveTree, so no engine outlives its files.

I considered just adding more rounds. That would be too slow, because a deletion round rebuilds a large tree. Per-slice interleaving gives the fairness of many alternations for the cost of one build. I also considered shuffling the order randomly, but ABBA is deterministic, and over any even number of pairs it balances first and second positions. Search rounds are cheap, so I simply run three times as many there.

Edge cases need care. If folders is below 20, slices equals folders, so each slice keeps at least one folder. A files count smaller than slices would leave some slices empty. The check rows == sf && n2 == sf then still holds at zero. The tag buffer of 8 wide characters is ample for "%02d". The correctness check moves from one tree to totals: rows and bare paths are checked per slice, and engineRemoved and bareDeleted must each equal files across the round. That means errors must be accumulated across slices, and these counters must be reset at the start of each round instead of once per side. bare and engine become sums.

For output, I print each round's engine time, bare time and ratio as soon as the round finishes. The summary line gets the median ratio and the engine's extra microseconds per file, taken from the medians. The "deletion" verdict line now uses the median of per-round ratios next to the best-time ratio. The header comment and usage text should describe the slicing and the tripled search rounds. A good check is a run with small FILES and FOLDERS, including folders below 20, and a file count that does not divide evenly. It should exit 0, which pins down that slicing loses no files and that both sides delete exactly FILES.